The panel screenshot tests photograph the preset panel, the tuner and a clipping output meter at scale 1.0, but not the impulse-response menu that opens under the IR name field. That menu is one of the panels a guitarist opens between songs, and nothing currently checks where it appears, how wide it is, or that it draws its dark background with light item texts. A new screenshot test is needed. It should open the menu, check its placement and painting, save a picture next to the others, and confirm that dismissing the menu leaves the chosen impulse response unchanged.

The fixture already covers the preset panel, the tuner and the meter. Each test builds an editor snapshot, compares brightness over regions with `difference`, and writes a PNG through `save` when ZEL_SCREENSHOT_DIR is set. The IR menu is different because JUCE opens a PopupMenu in a top-level window of its own. A snapshot of the editor alone never contains it, so the test has to find that window on the desktop. The shared harness is gaining `openMenuWindow`, which looks for a showing desktop component named "menu", and I will use that rather than write a second search here.

To reach the field, I find the CustomButton whose shortName is "ir" with `findInTree`, click it through the pointer, and then require `panel().irNameField` to be showing. I record its text at that point. The second click opens the menu. I take the picture straight away without pumping the loop. On a virtual display with no window manager, JUCE may close a menu whose window never received keyboard focus, and waiting would make the test flaky. The click already builds the window and its items, so nothing needs to settle first, and the comment in the test says why there is no wait.

For placement I compare screen bounds. The menu's left edge should be near the field's left edge and its top near the field's bottom, each within 8 pixels, which allows for JUCE's border and rounding. Its width should be at least the field's width. I also check that `field.menuOpen` is set, so the field's own state agrees with what is on the screen.

The picture is the union of the editor's and the menu's screen rectangles, with both snapshots drawn at their offsets. If the menu reached past the window, the picture would grow beyond it. At scale 1.0 I expect it to stay 980 by 980, so a width and height check catches a menu spilling outside the window. I count pixels only inside the menu's rectangle. More than 60 percent should have brightness below 0.25 for the background, and more than 1 percent above 0.7 for the item texts. These thresholds are loose enough to survive font changes but would fail on a blank or light-themed window.

Cleanup matters. A menu left open would leak into later tests, and also into the lifecycle tests that now open menus and close the editor. The test therefore dismisses all active menus, pumps until `menuOpen` is false and no menu window remains, and then checks that the field text still equals the recorded name, since a dismissal must not pick an item. Separately, CentralComponents' destructor is to dismiss an open IR menu, because JUCE would otherwise leave it on the screen once its field is destroyed. The PresetPanel destructor does the same for its name field. I still need to check that `menuOpen` is reset reliably through the dismissal callback, since `pumpUntil` depends on it.

Finally, the header comment of the file lists the panels covered, so it needs the IR menu added between the preset panel and the tuner.